The machine-facts check that says whether this kernel runs i386 programs natively or through an interpreter depends on a small probe program. Nothing verifies that the probe itself is a valid i386 ELF that exits with the expected status. If the probe is wrong, a kernel that does run i386 code would be misreported as unable to. The probe needs its own test.

Right now the test just before the new one, SaysWhetherTheKernelRunsI386ProgramsAsItDoes, compares the answer to the kernel's real behaviour and reports "interpreted" when that is the mode in use. Its verdict depends on the probe bytes being correct. If the image were malformed, or exited with the wrong status, the fact would read "cannot run", and the test would not catch it. I want one test that checks only the probe. It should take facts::probe_image(), write it into a support::TempDir, and chmod it to 0700. It should then read the ELF header through support::elf_target and expect class 1, which is 32-bit, and machine 3, which is i386.

The last step is running the file with support::run and comparing its status to facts::probe_status. The test executes the probe from a file, not from memory, so binfmt routing applies. On a kernel that refuses i386 natively, the run goes through qemu-i386 when that is registered. That is why the comment on the test mentions qemu-i386. Probably probe_image and probe_status have to be exposed from the facts code if they are internal now. I still need to check whether elf_target already reports both class and machine.